Saving search results to CSV from the soup search window reports write and commit failures unreliably. A partial write can yield a vague or wrong message, and some failures may pass unnoticed. The user should get an accurate error whenever saving fails, consistent with other save paths.

Right now saveCsvTo treats a short write as file.write returning a count other than the requested size. When WriteCsv fails, it falls back on QSaveFile's error state to choose between the file's errorString and "The soups could not be read back." That state is not a dependable signal: a short write with no device error would be reported as a read-back problem. The commit path is also handled here, apart from the project's other save paths, which probably share a helper in platform/SaveFileCommit.h.

I will route each chunk through WriteToSaveFile and keep the returned message in a local failure string, so the writer callback succeeds only when that string is empty. On a failed WriteCsv I cancel the write and return failure if it is set, otherwise the read-back message. That splits our write errors from the search's own read failure. The commit goes through WriteAndCommit with an empty payload. I still need to confirm that the helper's semantics match an empty payload. A test should pin down that a failing chunk write surfaces its own message and that a search-side failure surfaces the read-back text.